Factory::Instantiate and the Lua ToString handler each declare their own local struct that raises a depth counter and lowers it again when the scope ends. That is the same idea written twice, with comments that don't match each other. I want one shared, named way to keep a nesting depth that both places use, so the behaviour stays the same and is defined in a single spot.

Right now Instantiate defines a local DepthScope. Its constructor increments mInstantiateDepth through a reference, and its destructor decrements it. Its comment, "Left as it was however the hooks end", is unclear. ToString in the Lua state file has a second DepthScope that works on the global gToStringDepth directly. That one relies on the destructor to restore the count when a Lua error unwinds as an exception. Both copies express the same guard. I'll move it into a small engine header that holds a reference to an int: increment on construction, decrement on destruction. Both call sites then become a one-line const NestingLevel. The class should probably delete copying, so the count can't be decremented twice.

Both counters must be plain ints for this to fit, or the type has to match whatever they are. In ToString the limit check against kMaxToStringDepth has to stay before the guard is constructed. Otherwise that check would see the count already raised by the guard. A unit test should pin down two things: the depth goes up inside the scope, and it returns to its prior value both on normal exit and when an exception is thrown.